Installing courseware is only checked for sets that each bring a different textbook. A common case goes unchecked: a further lesson for a book that is already installed. That lesson should join the existing textbook entry in the catalogue. The textbook must not appear twice, and the new lesson package must sit alongside the others. Otherwise the pupil's catalogue shows a duplicated book or a misplaced lesson.

The current test installs two sets, one per textbook, into the same destination. It checks that the shared scene sound is copied only once and that the pupil's own picture is kept. It then checks the catalogue with entries 01, 0101, 02 and 0201, and checks the resulting files. Nothing covers a set whose textbook code, "01" with "课本一", is already in the catalogue. That is the case where a naive merge would write the textbook row a second time and count it as new. I need to pin the behaviour before relying on it. Whether `ov::InstallCourseware` already skips an existing textbook entry still needs a look.

I extend the same test instead of writing a new one, because the interesting state is the merged destination it already builds. I make a third set with `MakeSet`, holding "01" and a new lesson "0102 Unit1 Bye", and install it. Its `entries` count must be 1, meaning only the lesson is new. The catalogue must list 0102 under the first book, between 0101 and 02, with no second 01 row. The file map must gain the new package under Resources. Images/BO.bmp and the rain sound stay as they were, so the later install leaves the pupil's file and the shared sound alone.